Setting a GIF image's width or height accepts any int, but the file stores the logical screen size in 16 bits, so a negative or over-large value is kept although the file cannot represent it. Width and height should stay within 0..65535.

Today SetWidth and SetHeight take the int as given. They check it against every frame's right or bottom edge, throwing GIFException "Image width too small for contained frames" (or the height message), and return early if it equals FHeader.Width or FHeader.Height. Nothing bounds the value, so an out-of-range request reaches the header unchanged, even though the logical screen is 16 bits a side. I could throw for out-of-range input, as the frame check does. Instead I clamp with std::clamp to 0..65535, so the setters keep a value the file can hold.

The clamp goes first, so the frame check and the no-change test both see the value that will actually be stored. A negative request becomes 0. That is fine on an empty image, and it still throws once any frame reaches past 0. I need to confirm that <algorithm> is included. The header comment should state the range and the exception. Tests should pin down that 70000 reads back as 65535, that -5 on an empty image reads back as 0, and that a negative request on an image with frames throws.